The render and print tools each carry their own copy of the hook that echoes engine diagnostics to standard error, and the copies disagree: different prefixes, and only one guarantees a newline after each message. Trace output should look the same from both tools.

Right now the render file has a StderrTrace that takes a bool. It installs itself through platform::InstallTrace only when enabled, restores the previous hook on destruction, and prints each message with an "ostrelin: trace: " prefix, adding a newline when the text lacks one. The print tool's version always installs and writes "trace: " plus the raw text to std::cerr with no newline handling, so an unterminated message runs into the next line. Because print only wants it when arguments.trace is set, it wraps the hook in a unique_ptr. Two copies have already drifted apart, and they will keep doing so.

I'm moving one implementation into a shared tools header that both files include. I'm keeping the bool-taking constructor, because it lets print hold a plain const StderrTrace built from arguments.trace instead of the unique_ptr. The disabled case must neither install the hook nor restore anything on destruction. A test should pin down both cases: a disabled instance leaves the current hook unchanged, and an enabled one installs itself and then puts back the previous hook. It should also check the exact prefix and the newline handling, so the two tools cannot drift again. Any scripts that match the old prefixes probably need a look.